Several callers open a named file inside an already open folder (the event log, the install lock, the install record). Each one repeats its own openat, O_NONBLOCK, EINTR and regular-file handling, and they disagree on the details. Opening a regular file relative to a folder descriptor should behave exactly like opening one by path.

Today OpenRegularFile takes only a path. It returns ENOENT for an empty name. It retries ::open with O_CLOEXEC and O_NONBLOCK added while the call fails with EINTR. It then rejects anything that is not a regular file with EINVAL and clears O_NONBLOCK on the descriptor it keeps. EventLog::PrepareFileFor, OpenInstallLock and SettleInterruptedInstallation each call ::openat themselves with their own S_ISREG check. Only the install lock retries on EINTR. I want one openat-based core that OpenRegularFile forwards to with AT_FDCWD, so the by-path behaviour stays the same. That is simpler than keeping two copies of the loop.

Each caller then drops its O_NONBLOCK, O_CLOEXEC and S_ISREG handling but keeps O_NOFOLLOW. The event log maps EINVAL to kAccessDenied. The install lock uses RegularFileErrorText so its "not a regular file" message stays. The header needs the declaration. The test should run every case both by full path and by name within an open temporary folder. It should check the errno, that O_NONBLOCK is cleared and that FD_CLOEXEC is set.